Every place that reuses a libswscale context has its own version of the same dance. The encoder's Scale step does a release-then-reset on its owning handle, the frame hook and the picture converter juggle raw pointers, and the library quietly frees the old context when it cannot reuse it. This is easy to get wrong. Reusing a cached scaler should be one uniform, ownership-correct operation everywhere.

In Scale, ost.Scaler is an owning handle. The code calls sws_getCachedContext with ost.Scaler.release(), then puts the result back with reset and throws FFmpegException if it is null. The release has to come first because the library frees the context it is given when it cannot reuse it. If the handle kept ownership, a later reset would free that context a second time. A comment explains this here, but the frame hook and ConvertPictureToBitmap assign raw results instead. Those converter fields are moving to owning handles, so their destructors and manual frees are going away. Copying the release/reset trick into each site would spread a fragile detail.

I'll put it in one templated helper in the media utilities. It releases, resets with the library's result and returns the raw pointer, so callers keep their own failure handling: throw here, log and return false in the hook, return false in the converter. On failure the handle ends up empty, which matches what the library leaves behind. A test should check that changing source dimensions or format produces a working context with no double free, and that a failing conversion leaves the handle null.